The end-to-end tests for the kadrimix-cli program carry their own small helpers, and other test files hold near-copies of them. Each copy has its own way of reading frame pattern numbers from an output AVI, reading a whole file into memory, finding a chunk tag, patching little-endian header fields byte by byte, writing the file back and splitting ffmpeg's framemd5 output into lines. When one copy gets fixed, the others fall out of step. The CLI tests should use the shared AVI test support instead, while checking exactly what they check today.

Right now the CLI end-to-end tests define a local FrameNumbers function. It opens a CAviReader, starts video retrieval on stream 0, walks every frame and calls kmx::ReadTestPatternNumber on the pixels, which it takes to start right after the BITMAPINFOHEADER. The huge-picture test reads the mjpeg input into a std::vector<char> with istreambuf_iterator and finds "strf" with std::search. It then writes the low two bytes of 11000 at offsets strf+12 and strf+16 by hand and rewrites the file with an ofstream. FrameHashes splits ffmpeg's framemd5 output with a manual find('\n') loop. None of this is specific to the CLI. The other test files hold their own versions of the same chores: the audio-copy test does the same read, find, patch and write dance on an std::string.

The shared test support header in tests/media already offers PatternNumbers, Bytes, ReadWholeFile, Find, WriteBytes, DibPixels and ReadAllAudio, and the other test files are moving onto it. So the cleanest step is to include that header here and drop the local copies. I will not write yet another helper file for the CLI tests. The avitest helpers already handle the DIB pixel offset, including the palette for low bit depths, which the local FrameNumbers ignored. Using one implementation means a palette or layout fix reaches every caller.

For the header patch I will use kmx::StoreU32 at strf+12 and strf+16 rather than two single-byte writes. Those are the width and height fields of the BITMAPINFOHEADER inside the strf chunk, after the 8-byte chunk header. Writing a full 32-bit 11000 is what the field really means. The old code wrote only the low 16 bits and left the upper bytes as they were. For a 160x120 input those upper bytes are zero, so the resulting file is the same. I have to make sure Find returns std::string::npos when the tag is missing, since the assertion compares against that. I will also turn the file write into an ASSERT_TRUE on WriteBytes, so that a failed write stops the test instead of going on silently.

For FrameHashes an istringstream with getline is simpler and behaves the same. Empty lines and comment lines starting with '#' are skipped, and the text after the last comma is kept as the hash. A missing trailing newline still yields the final line, just as the old loop did when find returned npos.

The includes follow from this: media/TestPattern.h, <algorithm>, <fstream> and <iterator> are no longer needed, and <sstream> is. media/AviReader.h stays because the file probably still uses CAviReader elsewhere; that still needs a check before I drop anything more. I also have to confirm that kmx::StoreU32 is reachable through the support header, because no other include here would bring it in.

No new test is needed, since this is a refactor. What should stay pinned is what the tests already assert. The six-frame sample convert still yields 6 pattern numbers and the demo output still yields 75. The 11000x11000 header is still reported as damaged input. If PatternNumbers differed subtly from the old FrameNumbers, for example on open failure or when a frame is null, the count assertions would catch it. I will run the CLI suite with ffmpeg present so the huge-picture and hash tests actually run.